Export and Statistics are now built, but the window test still says they stay disabled. The test should instead confirm that once a folder's rows are loaded, every window command and every row popup entry is offered. That way a command left disabled by mistake, or a new one never enabled, gets caught.

Today the test CommandsNotBuiltYetStayDisabled browses a folder with one song and expects the "Export" and "Statistics" actions to be disabled. It then selects the first row and checks only that the "Fix" popup entry is enabled. It also sets MP3valPath to the music folder, probably only so Fix would be offered. Export and Statistics now work, and other tests exercise them through the window. So expecting them disabled is wrong, and the test's name no longer fits.

I am renaming the test to say every command is offered once there are rows. It loops over "Export", "Statistics", "Update Data Files" and "Check for Updates" and expects each action to be enabled. After selecting one row, it checks that each popup entry is enabled, from Fix through Embed Cover Art. I am dropping the MP3valPath line, which makes the test assert that Fix is enabled even without that option set. That assumption still needs a look in the enabling logic. Streaming the name into each failure message shows which command broke.